The simulated module bus delivers every frame instantly. PC frames go to the modules as soon as the thread wakes, and module answers and announcements land in the controller's outbox the moment they are emitted. So work on several modules never competes for the bus, and the simulator can't show the slowdowns a real 100 kbit/s CAN bus causes. I want the bus to carry one frame at a time at a configurable bit rate, first come first served in both directions. It should report its load, and it should optionally record a per-module trace of what each module heard and sent, with timestamps.

Right now `TSimModuleBus::Run` drains `fInbox` and calls `Dispatch` on each PC frame right away. `Emit` pushes module frames straight into `fOutbox`. `DeliverFromPC` fills `fInbox`, and the wait predicate wakes on a non-empty inbox. The bus has no notion of time beyond the announcement schedule. As a result, a burst of answers from one module and announcements from others all "arrive" at once. Timing-sensitive behaviour in the PC-side software, such as throughput, interleaving and timeouts under load, can't be exercised against it.

I'll replace the instant paths with two queues, one from the PC and one from the modules. Each entry carries a global sequence number, the time it was queued, and a start and end time. A single `fOnBus` slot holds the frame currently in transmission. `StartNext` picks whichever queue head has the lower sequence number, so arrival order decides across both directions. The frame starts at the later of its queue time and `fBusFreeAt`, and ends one frame time later. `SimFrameTime` counts 67 bits plus 8 per data byte, with len capped at 8, and returns zero at bit rate 0 so that "no limit" keeps the old instant behaviour. `Carry(now)` finishes every frame whose end has passed and chains the next one. Because start times come from the bus's own timeline and not from the wake-up time, a late wake delivers late but doesn't stretch the schedule. `NextWake` must include `fOnBus->end`. `DeliverFromPC` now sets `fChanged` so the thread replans.

When a PC frame finishes, `Dispatch` runs. I record `fHeardAt = w.end` there so that answers the modules produce carry that as their queue time, and are not stamped with whenever the thread got around to it. Announcements use `Clock::now()`. When a module frame finishes, `Arrive` puts it in `fOutbox` and counts announcements there.

The drop policy needs rework. The cap is on everything waiting for the PC, which is module frames still queued, the one on the bus, and those in the outbox. When that sum exceeds `SimMaxQueuedFrames`, I drop the oldest announcement, looking first in the outbox because those are older, then in the waiting queue. Only if there are no announcements do I drop the oldest answer. That means keeping a separate `fWaitingAnnouncements` count, which `StartNext` must decrement when an announcement leaves the queue for the bus. I never drop the frame on the bus. The PC queue keeps its simple cap of dropping its front.

For observability I'll track frames carried, frames from the PC, total busy time, and a one-second window of busy intervals. `BusLoad` clips those intervals, plus the already-sent part of the current frame, to the last second. The wire trace is off by default. It records per-module entries with hand-over and finish times, one per hearer for shared NADs, and is capped at `SimWireTraceCap`. `SetBitRate` only affects frames not yet started, because the end of the frame already on the bus is fixed when it starts. The interface gains default no-op virtuals so other implementations keep compiling. Some plumbing in the simulator and config for a per-controller `busBitRate` probably still needs checking.

Tests should pin down several things. A frame's delivery should not precede the computed frame time at 100 kbit/s. Frames from both sides should be served in arrival order. Bit rate 0 should deliver without delay. Drops should prefer announcements over answers once the cap is hit. Load figures should count only finished frames, and the trace should list a shared-NAD PC frame under each hearer.